Two tests in the close-and-loop test suite each build the same SDL window-close event by hand, filling in the event type, the window event kind and the window ID field by field. The duplication makes the tests longer and harder to read, and it invites drift if one copy changes and the other doesn't. I want both tests to build this event in one shared way, with each test reading as the scenario it checks. The tests must keep checking exactly what they check now.

In CloseAndLoopTest, CloseRequestPostsQuitAndLeavesTheWindow declares an SDL_Event, sets type to SDL_WINDOWEVENT, window.event to SDL_WINDOWEVENT_CLOSE and window.windowID to the window's ID, then passes it to windowProc. ACloseEventEndsTheLoopAfterItsFrame builds the same event field by field, pushes it with SDL_PushEvent and runs runMessageLoop. The only difference is where the ID comes from: the first test reuses its local id, the second calls SDL_GetWindowID(window.windowHandle()) inline. Both give the same value.

I'll add a small free helper, closeRequestFor, next to the existing push and pendingQuits helpers. It takes a const BmpWindow& and returns the event by value, getting the ID from windowHandle(). That method is already called on the window in these tests; it still needs a check that it is callable through a const reference. I return a value rather than pushing the event inside the helper because the two tests use the event differently. One calls windowProc on it directly, which I expect takes a const reference, so a temporary should bind; that is worth confirming too. The other needs an lvalue to pass to SDL_PushEvent, so it keeps a local copy. Zero-initialising with {} preserves the current behaviour of leaving unrelated fields cleared.

In the first test the local id is still needed for the later SDL_GetWindowFromID check, so it stays. No assertions change. The tests should still show that a close request posts exactly one SDL_QUIT while leaving the window alive and shown, and that a queued close ends the loop after its frame.